The norva command line can compile lyric files, read LYR files back and list their screens. It cannot produce the SAMI caption file that the lyric editor exports from timed text. It also cannot show which screen the sync verification dialog displays at which time for a SAMI file. Because of this, nobody can get or check either result without the GUI. I want two commands. The first writes the editor's SAMI export from a timed-text file. The second shows the verify dialog's timetable for a SAMI file, either as readable text or as the raw bytes the dialog holds. Both commands should accept standard input and standard output.

The command table currently lists lyr, lrc, unlyr, screens, logo, info, play and the others. Each entry has a usage string, a help text constant and a run function declared at the top of this file. The lyrics library already has the pieces I need: the editor's SAMI export and a SAMI timetable builder. So the new commands are mostly wiring. I will declare runSmi and runTimetable and add kSmiHelp and kTimetableHelp next to the other help constants. I will register the two commands right after screens, where the lyric commands sit together. The functions themselves belong in the lyric commands file, beside runScreens. They can share a small helper that writes the output to a file or to standard output when the name is "-".

The help text has to state the exact behaviour, because users will rely on it. For smi, a paragraph starting with <milliseconds> opens a caption, and untagged paragraphs after it join that caption. Text before the first tag is dropped, and so are lines that start with another tag such as <br>. -o is required, the output replaces an existing file, and no extension is appended. For timetable, captions that come less than a second after the last caption taken are dropped. A screen holds at most 7 lines of 16 bytes. A blank screen comes first when the first caption starts after one second. Without -o, each entry prints as its start time in milliseconds, a TAB, and the screen's lines joined by " | " in UTF-8.

Edge cases I need to cover: a SAMI file with no BODY is refused. Entries past 255 minutes or beyond the 64,000-byte timetable are left out, with a note on stderr. The output must not overwrite the input. Tests should do a round trip: run smi on a small .tly, compare the body bytes, then run the readable timetable and check the exact byte layout written with -o. They should also check the refusal, the cut warning, and usage exit code 64 when -o is missing.